The fake BLE peripheral used by the daemon's tests does not follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, and a few long expressions wrap differently from what the formatter produces. As a result, running the formatter on this file produces a spurious diff, and any real edit to it gets mixed up with layout noise. The file should be brought in line with the configured style so the formatter leaves it untouched, with no change in behaviour.

The test double implements the daemon-facing peripheral interface: `setDelegate`, `state`, the update-sending path that decrements `transmitRoom` and records frames in `sent`, and test-side helpers such as `setState`, `subscribe` and `write`, plus a private `later` that defers work through `QTimer::singleShot` on `context_`. Several of these use one-line guarded statements, for example `if (delegate_) f();` and `if (transmitRoom > 0) --transmitRoom;`. The formatter's configuration probably disallows short `if` statements on a single line, so it wants each body on its own indented line. In `write`, the shared `answers` vector and the `WriteResponder` lambda are also wrapped in a way the formatter would lay out differently.

I want to apply exactly what the formatter produces rather than hand-tuning the layout. Any hand-chosen layout would be rewritten on the next format run, so the file would never be stable. I am not adding braces. That would be a different style decision and would change more than the formatter requires. Every edit is whitespace or line breaks only. The conditions, the lambda captures `[answers, i]` and `[this, f]`, and the order of operations all stay identical.

No test logic changes, so no new test is needed. The check is that the existing tests that drive this fake still build and pass, and that running the formatter over the file afterwards yields no further changes. Other test files may have the same drift and probably deserve the same pass, but that is separate from this file.